The statistics recorder finds a signed-in learner's statistics file by building a path from the user folder and the learner's name. So it bypasses the place that now manages learners and their stored data. The recorder, the progress view and the CSV export should all get a learner's statistics through the learners' store. A learner should keep their name as the store spells it. If their statistics cannot be used, drilling should still fall back to keeping statistics in memory.

Today StatsRecorder takes a userDir. It builds the file with LearnerStatsFile::path, derives learnerName from QFileInfo's completeBaseName, and opens a StatsStore on that file. It falls back to an in-memory StatsStore when the path is empty or state() is not Ready. That ties the recorder to one file layout and to the concrete StatsStore. MainWindow also works out history and settings files from userDir itself. I want the recorder to take the LearnerStore instead. It asks learners.storedName(user) for the name and learners.statistics(user) for a LearnerStatistics. It falls back when that returns nothing or reports that it is not usable. StatsStore gains usable() for this, true only when its outcome is Ready. store() then returns a LearnerStatistics, so StatsCsv::exportTo and test helpers like totalsOf take that interface too. I keep the in-memory StatsStore for the unregistered case.

There are a few edge cases. With an empty user, nothing is asked of the store and fellBack stays false. A null result from the store must also count as fallen back, so the learner is told once. Platform needs a learners member that MainWindow and the tests pass along. Tests should pin down three things: the fallback notice when the store gives unusable or missing statistics, the stored name being used, and silence for an unregistered learner.